The hotkey picker in settings opens as a separate popup window that the X server maps without a window manager. This makes it fragile. On a busy machine a click sent just after the popup appears can count as a click outside it, and the popup closes. Clicking "outside" it also means clicking the desktop beside the program.

The picker should instead appear inside the program's own window, over a dimmed backdrop, with keyboard focus in its hotkey field. A click on the backdrop should close it like Cancel, and a click on its panel should not.

Right now the X11 hotkey-settings test treats the picker as a real popup. `waitForPicker` looks for a `HotkeyPickerDialog` under `m_screen`, waits for it to be exposed, and asks the X connection whether its own window is viewable. It then waits until Qt's idea of its top-left matches the server's root position, and checks that it is `QApplication::activePopupWidget()`. `clickInPicker` sends clicks to the picker's own `winId`. The "click outside" dismissal moves the pointer with xdotool to the desktop at (5, 5), beside the centred window. The comments in `waitForPicker` and `record` describe the flakiness: until Qt knows where the server placed the popup, a click on it counts as one outside. For that reason `record` starts with Space instead of a click.

The cause is the separate popup window itself, and the fix is to stop having one. The picker will become an in-window overlay, built on the `OverlayDialog` that the other tests already cover. It covers the whole window, dims it, and draws a panel. I could keep the popup and add more waiting, but the geometry-sync wait already exists and still needs a comment apologising for it. An overlay removes the window-system race, because every click goes to one window that is already mapped.

Once the picker is a child widget of the main window, the test changes shape. The picker is parented to the window, not the settings screen, so every `findChild` moves from `m_screen` to `window()`, in `openPickerByClick`, `openPickerByKeyboard` and `waitForPicker`. The settings-screen test needs the same change, via `h.screen->window()`. `waitForPicker` should drop the exposure, viewability, root-position and active-popup checks. It should instead verify that the picker is not a window, that it becomes visible, and that its geometry equals `window()->rect()`. It should also wait until the focus widget is the `hotkeyField` part. Focus on the field is what a keyboard user needs, and `record` relies on it.

`clickInPicker` must now click the main window, using `windowId()`, at the target's centre mapped into `window()`, not into the picker. The comment in `record` no longer needs the popup excuse. Space is still the right way to start recording, because that is how a keyboard user begins, and clicking the field is already tested offscreen.

The outside-click branch of `dismissingAfterRecordingKeepsTheHotkey` changes meaning. "Outside" now means the dimmed backdrop inside the window, not the desktop. I will click (5, 5) in window coordinates through `m_x->click`, and first assert that the panel's geometry does not contain that point, so a layout change cannot quietly turn the test into a click on the panel. That needs the picker to expose `panel()`. I hold the `m_picker` pointer locally and verify it, since it is a guarded pointer that goes null once the picker closes.

Elsewhere, the picker-dialog unit tests switch their spies to `OverlayDialog::finished` and `Rejected`. There the outside click becomes a data-driven test: the corner and the area below the panel close the picker, and the panel's title does not. A new test checks that the picker is drawn inside the window. That rig has to wait for the window to be active rather than just exposed, because focus assertions need an active window. Keeping Tab inside the panel needs a focus trap with its own tests: it cycles only over visible, enabled, tab-reachable controls, wraps around, and hands focus back to the field when the overlay closes.